The Moon Windows window has tabs for Windows, Year Planner and Doppler, but nowhere shows where to point the antenna. Operators planning an EME contact need antenna pointing information next to the windows and Doppler data. It should appear as its own "Pointing" tab in the same window.

MoonWindowsWindow builds a QTabWidget with three pages: Windows, Year Planner and Doppler. The currentChanged handler refreshes Doppler when index 2 is selected. I want a fourth tab for pointing. I'll put it in a separate panel class in its own header rather than inline it in this constructor, which is already long. The panel gets the same calc_, values_ and settingsFile_ as the other pages so it shares settings. I append it after Doppler, so index 2 still means Doppler and the refresh check stays correct. Whether the panel needs its own refresh when its tab is selected still needs a look.

A new page will probably add its own widgets, and some may be QCheckBoxes. The existing test finds the spatial polarisation box with an unnamed findChild<QCheckBox*>(), which would then be ambiguous. So I give spatial_ the object name "spatialPolBox" and have the test look it up by that name. The test should still confirm that ticking that box sets SpatialPolIncluded and changes CrossSN.